Several script-visible results of the base library do not match the reference language, and scripts depend on them. `array.sort` leaves equal keys in a different order from the reference. Parsing an integer with an explicit base rejects base 0 and fails for bases outside 2..36, and numbers too large for 32 bits wrap instead of clamping. `getinfos().varargs` on a script closure comes back as a bool rather than an integer. All of these should behave as the reference does. Sorting must also still fail cleanly when a comparator resizes the array.

Right now the integer parser returns false for any base outside 2..36, base 0 included. It calls `strtol` and then casts the result through `uint32_t`. Where `long` is 64 bits, a value like 99999999999 wraps into some unrelated 32-bit number instead of clamping. I want base 0 to mean "read the base from the prefix", as `strtol` already does. Any other out-of-range base should succeed with 0, not fail. I'll parse with `strtoll` and clamp to `INT32_MIN`/`INT32_MAX`, which is what a 32-bit `strtol` gives. The `end == s` check stays, so text with no digits still fails.

The sort is a textbook 0-based heapsort: children of k are 2k+1 and 2k+2, and the heap is built from n/2-1. It is not stable, and on equal keys the final order depends on the exact heap shape. Scripts written for the reference expect its order. The reference uses a heap where node 0 is its own first child, so the children of k are 2k and 2k+1. It builds from n/2 down to 0 with an inclusive bottom index. When picking the larger child it steps to the right one on `<= 0`, not `< 0`. I'll reproduce that shape exactly, because any other heapsort gives different results on ties. A stable sort would give different results too.

That shape has an odd case at the root. With root 0 the "child" can be 0 itself, either when bottom is 0 or when item 0 beats item 1. The sift then compares an item with itself. A sane comparator returns 0 and the loop stops. If it returns negative, swapping a node with itself would loop forever, so I throw "inconsistent compare function" instead.

Resizing during the sort is the other concern. The old code copied values out and checked `end > a->Size()` before each use. I'll move to comparing by index through one accessor that checks the index against the current size on every access and throws "array modified during sort". The swaps go through the same accessor. In the compare routine, the references into `items` are only safe until user code runs. So the comparator call gets copies in its args array, and the generic `Compare` path also gets copies, since a `_cmp` metamethod could resize the array. When both items are ints there is no user code to run, so I can compare them directly and skip the copies. I'll return early for n < 2 so the loop bounds stay simple.

`closure_getinfos` stores `varargs` as a bool. The reference reports it as an integer, so it becomes `Int(1)` or `Int(0)`. Scripts that print or compare it against 1 will notice. The native-closure branch still needs a look to see whether it reports the same field the same way.

Tests should pin down the order of a sort with many equal keys, for both the default ordering and a custom comparator, checked against output from the reference. A comparator that clears or grows the array should raise "array modified during sort" and never read stale memory. A comparator that always returns -1 should raise an error rather than hang. For parsing, test hex with base 16, a "0x" prefix with base 0, base 1 and base 40 both giving 0, and oversized positive and negative inputs clamping to the 32-bit limits. Finally, test that a vararg closure's `getinfos().varargs` equals the integer 1.